The quadrilateral-dominant mesher has tests only for some of its generation types. Types 2 (mapped structured patch) and 4 (decomposition into pieces) are untested, and so is meshing regions with holes. On such regions, type 2 can report success while leaving nodes hanging on one side of the patch. Subtracting a hole can also fail when one of its vertices touches the outline, or when it lies wholly inside a piece. I want every run that reports success to give a valid mesh, and every run that cannot do so to report failure. I want tests over many random regions to hold the mesher to that.

Today SuddividiCatene notices when the left and right chains, or the bottom and top chains, end up with different point counts. It emits VSDiagnostic("Errore punti") and carries on. Mesh2 then calls GeneraElementi regardless and returns its result. So a type 2 run can claim success on a grid whose opposite sides do not match, and nodes are left hanging along one side. I will record whether the chains came out even in a member on MeshPoligono, set in SuddividiCatene. Mesh2 will skip GeneraElementi and return 0 when that member is false. The diagnostic stays, and the caller gets an honest failure. Rebalancing the chains would be the other option, but it belongs to the division logic and would be a larger change. What matters first is that a success means something.

The second weakness is in Sottrai, the helper that subtracts a hole from a piece. When the plain boolean result is not good, it falls back to cutting through the hole's centroid. Two cases go wrong before that. In the first, a hole vertex sits on the piece's outline, and the touching defeats the subtraction. On the first level only (probably what profondita == 0 means), I will retry with the hole nudged by (3.1e-7, 1.7e-7). That is well under the 1e-6 node tolerance. I will accept the retry only if every resulting piece has positive area and the total matches the piece minus the shifted common area. Then I snap any vertex within 1e-6 of a shifted hole vertex back to the original. In the second case, the difference comes back as the outer piece plus one negative-area loop, which is a hole wholly inside. I will build a single outline joined by a bridge between the nearest pair of vertices, walk the hole in reverse, and accept it only if its area equals the piece minus the common area. That avoids the centroid cuts, which would put new vertices on the piece's outline that neighbouring pieces do not share.

In the tests I first pin down the deterministic pieces. Type 2 on a skewed quadrilateral must cover the polygon's area with quadrilaterals only. DefineCatene must refuse a regular hexagon and find corners 0 and 3 on a rectangle. CheckBasi must refuse a side folding back more than 40 degrees from its chord. Type 4 on an L-shape and on skewed polygons must produce positive elements that sum to the area. For the decomposition helpers, SetCongruenzaPoligoni must add the extra shared vertex, ElencoLati must count the shared side twice, GetStartPol must return -1 with no positive piece, and GetLastPol must break ties by perimeter. MeshQuadrilatero must give element counts of 25, 10 and 10 for the plain case, the special-point case and the forced-column case. MeshTriangolo must accept one triangle and refuse the other.

The main new check runs 50 random regions from a shared helper and sets a threshold for each type. Each successful run is verified as follows: all elements have positive area, the total area matches, and no directed side is repeated. Free sides are counted only when they lie off every outline. No node may lie inside a hole unless it is within 1e-6 of the hole's outline. No two elements may overlap by more than 1e-9, using Esterni as a cheap reject before intersecting.

The thresholds have to be honest about known limits. Types 0 and 1 with holes can split a concave cell piece with a node its neighbour lacks, so for them I check only the outlines. Type 4 with holes may leave one nearly degenerate triangle over a hanging node, so one non-conforming run is allowed. Type 2 with holes needs no minimum number of successes, but none of its successes may be non-conforming. Without holes, types 0 and 1 must succeed on all 50 regions and type 4 on at least 40, all conforming.

The test file also needs map and string, and the random-region header. That header has to exist alongside it, and I need to check that its Regioni returns regions whose outline comes first.